The command-line tool's create command should pick the archive format from the output file's suffix and write compressed tarballs (.tar.zst, .tar.xz, .tar.bz2, .tgz) and 7z archives that list, test, info and extract all handle, and that bsdtar can read. A password given for a format that cannot carry one must cause an error, not be silently dropped.

I want users to be able to run "create x.tar.zst src" or "create x.7z src" and get exactly the format the name asks for, then use list, test, info and extract on the result with no extra flags. I still need to check how create currently picks its writer and whether it relies on the suffix at all. I'll put the suffix-to-format mapping in one place so create and the readers agree, treating .tgz as gzip tar. The "info" command should report "Format:       TAR" for the tarballs and "Format:       7z" for .7z, so the tarball cases count as TAR whatever compressor sits on top.

Passwords matter too. A plain tarball has nowhere to keep one, so "create -p secret y.tar.gz src" has to exit non-zero and must not leave a y.tar.gz behind. That means checking for the password before the output file is opened, or removing any partial file on failure. The test loops over all five suffixes. For each it checks the round-trip content "alpha" under a separate out-<name> folder, and it runs bsdtar -tf to confirm a third-party reader sees "src/a.txt". After the loop it covers the password refusal and checks that no file was created.